When scanning the area file stops early, the file stays open. This happens on a user break, a read error, or a failure while handling a download area. A standalone program gets away with this because its files are closed at exit. A run inside a longer-lived process leaks the handle. The area file should be closed on every way out of the scan.

Right now ScanAreas opens a TextReader on AREAFILE and loops. Each pass calls CheckBreak, reads a line of up to 128 characters, and hands lines containing " DOWNLOAD " in any letter case to FINDFILEAREA. Only on normal loop exit does it reach CheckIo(files.Close(AREAFILE), kAreaClose). Any exception skips that close: from CheckBreak, from ReadLine, or from deep inside FINDFILEAREA. Process exit used to hide this. Embedded runs can't rely on it.

I'll put the loop in a try, and in a catch-all close AREAFILE and rethrow. I'll ignore the close result there, so the original error is what surfaces, not a secondary close failure. The normal path stays the same, still checking the close with kAreaClose. LogPass::Run has the same shape and needs the same treatment. The rename failure in CHECKLOGFILELINE should also close the old list before reporting. A test should raise a break mid-scan and, separately, a failure inside FINDFILEAREA. It should assert that AREAFILE is closed and that the original exception propagates unchanged.